The sources and tests are not laid out consistently. Several lines run past the project's column limit: long calls, a lambda passed as an argument, a brace list of test cases, a `sscanf` assertion. Other statements are wrapped earlier than they need to be, trailing comments are aligned unevenly, and a one-line `if`/`else` hides its structure. I want every file to match what the formatter produces, with no change in behaviour or in any printed text, so a formatting check can pass and later diffs contain only real edits.

The code works, but its layout does not follow one rule. In this test file, the `GDALCreate` call in `WriteRaster` is too long for the limit, and so are the `static_cast<int16_t>(std::lround(...))` assignment in the band-scale test and the `cases` array in the pipes test. In the overview test, the `WriteRaster` call keeps its ground lambda on the same line as the geotransform and the `false` flag. The `printf` in the layout test has the opposite fault: it breaks before `layout.name` although that argument fits on the first line. Other files show the same mix. The `ImportInto` signature and the `report` lambda are too long. `ShoreOf` packs `++shore.under` and its `else` onto single lines. The member comments in `Heightmap` are padded to an arbitrary column.

The cause is that the files were never run through the formatter with the project's settings, or were edited by hand afterwards. The limit is probably 120 columns, judging by where the long lines fall. I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand edits would drift again. The formatter's output is the only layout a format check can compare against, and it treats the too-wide and too-narrow cases alike. That is why the `printf` arguments get repacked and not only the long lines split.

The risk is in places where layout touches meaning. The long report string in `ReportPlacement` is already two adjacent literals, and the formatter only moves them. The concatenated text stays "…under the water (%.1f%% of the map)", exactly as the tests parse it. The format strings that `ParseReport` and the `sscanf` checks rely on must keep every character. Only the argument lists around them move. Splitting the `if`/`else` in `ShoreOf` onto separate lines must keep the same branch bodies. No braces are needed, since each branch is still a single statement. Breaking the `WriteRaster` arguments around the lambda must not reorder them.

Nothing else needs to change in behaviour. No identifiers, no logic and no output text are touched. If a formatter configuration is already checked in, I should confirm these files match it. If none is checked in, adding one is probably worth doing so the result is reproducible. I also need to check any CI formatting step against the new layout.

For testing, the existing suite is the guard. The raster layout, band scale, pipe and overview tests, the Jacksboro import tests and the report parsing must all pass unchanged, because the printed report and the written files are byte for byte the same. Beyond that, the check that pins this down is idempotence: running the formatter again over the tree must produce no further changes.